The Critical Point dialog (template 149) opens with only its caption, context-help and Done buttons. It has no controls at all. A pilot cannot enter the leg distance, course, wind direction, wind speed or the full-power and reduced-power true airspeeds. There is no way to ask for a calculation and nowhere to read the distance and time to the equal-time point. The dialog should offer those inputs, a Calculate action, and read-only results, in the control IDs the dialog's code expects. It must also keep its current size and styles.

At present kCriticalPointTemplate is declared with id 149, title "Critical Point", size 156 by 166, Tahoma 8, and the caption, context-help and done-button styles, but its control list is empty. Whatever code drives this dialog has nothing to read from or write into. The fix is to give the template a real control table and leave the header fields alone. Every ID the dialog code uses still needs a check against its handler. That means 1064 and 1020 through 1024 for the inputs, 1034 for Calculate, 1069 and 1071 for the two result labels, and 1080 and 1081 for the result fields.

For the six inputs I put each edit inside its own small titled group box, two per row, and the box's title acts as the label. I prefer this to a separate static text beside each edit. The units in each title, such as nm, degrees and kt, make the labels too long to sit next to a 60-unit edit in a 156-unit-wide dialog. A framed two-column grid fits cleanly. I also wrap the inputs in one outer frame so they read as a group. The results use plain static labels beside wider edits, because there are only two rows and a label in front of each reads fine.

I share two style sets. The inputs get a tab stop, a border and auto-scroll. The results get read-only, a border and auto-scroll, and no tab stop, so tabbing moves only through fields the user can change and then reaches Calculate. A test should check several things. Every control rectangle must fit inside 156 by 166, and the lowest frame ends at 160. No two real IDs may repeat, while -1 is allowed to repeat for the frames. The result edits must be read-only and skipped by tab order. The table must be what the template exposes, not an empty list.